When a device list is exported, the user can pick a path inside the installation's data folder (the Organization folder next to the program). The program keeps its own stores there, such as userinfo.xml and Config.ini. Today the export writes wherever it is told, so choosing userinfo.xml replaces the user store with a device list. The same happens if the path reaches the folder through ".." or through a symbolic link. Such an export should be refused, with the usual failure message and a reason that tells the user to pick a place outside that folder. Nothing in the folder should be touched. Exports to any other place should work as before.

Right now CDevicesWidget::ExportDevices collects the devices from CDataManager and writes them to whatever path it receives. Nothing checks where that path points, so a device list written to Organization/userinfo.xml or data.xml simply replaces that store. The log export in CLogWidget::StartExport and the system config backup in CSystemConfig have the same weakness. I want one shared rule, declared in ProgramDir.h: a DataFolder() that gives the Organization folder relative to ProgramDir(), and an IsInDataFolder(path) that each caller runs before it writes anything.

Comparing plain strings is not enough. A path like "bin/../Organization/userinfo.xml" or a link outside the tree that points at userinfo.xml has to be caught too. I plan to resolve the longest existing part of the path with canonicalFilePath, which follows links including one in the last name, and then append the part that does not exist yet as written. That way a new file such as Organization/devices.xml is still refused. Relative paths are taken against the current directory, the way the system would follow them. An empty path returns false, so a cancelled chooser keeps its existing handling. The match is the folder itself or anything under it plus a slash, so a sibling folder whose name only starts with "Organization" does not count.

The refusal message joins the existing "Device.Failed to export device config file!" text, a newline, and the translated reason under a new key, kDataFolderTargetKey. ExportDevices returns false before it reads any devices. In the log widget the check runs right after ChooseFile and shows the reason through AskUser before the export thread starts. The system config backup reports it through Notice as the second line, after its failure text. All three test files need to include ProgramDir.h.

For the device test I'd use a data-driven case with five rows: the user store, Config.ini, a new file in the folder, a path through "..", and a link outside that leads to userinfo.xml. Each row checks the exact message box text, that both stores keep their bytes, and that no devices.xml appears. It then confirms that the same page still exports to a path outside the folder, so the rule can't quietly refuse everything.